The clipper tests keep one separate case just for the hard and rational clip types and the types that leave the signal alone. It sets up its own clipper and repeats setup that the sample-by-sample curve test already does. Fold these checks into the curve test, and rename that test so its name says everything it covers. Every check must stay: stereo per-channel clamping, the rational curve's shape and monotonicity, and pass-through for the neutral types. The aim is fewer, broader test cases, in line with the other test files, without losing coverage.

Today the file has two clipper tests. The first builds its own rack::Clipper. It sets a stereo format and configures type 1 with a = 0.5 and b = -0.3, then checks that one stereo frame of 0.9 and -0.9 is clamped per channel to exactly those levels. It then switches to mono and configures type 11. It checks that the curve is the identity at c = 0.5, has a slope of about 1 just above it, approaches but stays below a = 1 at large input, and never decreases over a sweep from -5 to 5. Last, it checks that types 0, 9 and 10 pass 3.0 through unchanged. The second test sweeps blocks against the quadratic and sine reference curves using clippers such as c7 and c8, and ends by checking that NaN passes through.

The need is structural, not a defect. These checks are a small, self-contained group on the same object type, and the curve test already has configured clippers at hand. The other test files are being merged the same way, into broader cases whose names list what they cover. So I'll move this group to the end of the curve test and rename that test to CurvesSampleBySampleAndTheHardRationalAndNeutralTypes.

I could construct a fresh clipper inside the merged test. Reusing c7 is tidier and adds a small check of its own. c7 has just been run as a configured mono clipper in the NaN check, so calling setFormat(2) and configure on it checks that reconfiguring a clipper that has already been used fully replaces its type, levels and format. If some per-type state leaked across configure calls, this would now show up, where a fresh object would hide it. I'll keep the shape helper as it is, since both parts already use it.

The order inside the merged test matters. The monotonicity sweep uses ASSERT_GE, which aborts the rest of the test on failure. If I put the moved block before the reference-curve comparisons or the NaN checks, a rational-curve failure would hide them. Placing it at the very end keeps the earlier checks independent. It also leaves the sweep's failure masking only the neutral-type loop, just as it does in the current standalone test. The tolerances stay as they are: the 2e-3 slope difference with a 4e-5 margin, and 0.995 within 5e-3 at input 100. So do the exact EXPECT_EQ values for the hard clamp and the pass-through types.

The merged test should still pin down everything both tests pin down today: block processing matches the described curves at any position in a group, NaN propagates, stereo frames clamp each channel to its own level, the rational type is linear up to c and bounded below a, and types 0, 9 and 10 are neutral. The standalone HardRationalAndNeutralTypes test goes away, so I need to check that nothing else refers to that name, such as a filter or a list of expected test names. I'll also run the file to confirm that the merged test passes with c7 reused.